Answers given in trial or learning mode are forgotten once the program closes, so there is no way to see how well each question is known over time. Every scored answer should be kept in a lasting history, tagged with how it was answered. Starting a trial should also fit in with the practice exam. If an exam is still running, the user should be asked before it is given up. The trial's own counters and question boxes should come back after an exam has shown its own.

Today Button4Click starts the trial clock if no trial is running, hides Button2, shows the five RichEdit boxes, clears Memo3, hides Memo1, disables Button1 and shows the first question. AnswerMouseDown scores a left press, updates the percentage in Label15 and sets AnswerPending. Nothing keeps the answer once it is scored. Nothing in this handler knows about a practice exam either. Pressing Button4 mid-exam would quietly mix the exam's state into the trial, and the counters an exam showed would stay on screen.

I plan to move the box-showing part of Button4Click into ShowQuestionBoxes, because the exam start probably needs the same setup. If ExamRunning is set, Button4Click asks through Sys().AskYesNo whether to abandon the exam, returns on No, and calls AbandonPracticeExam on Yes. It then calls RestoreTrialCounters before the usual trial start. In AnswerMouseDown, an exam takes a left press through RecordExamAnswer and returns before any feedback, so right and wrong stay hidden until the end. A right press does nothing in an exam. Outside an exam, I call RecordAnswer once, at the point where the answer is scored. I pass the chosen letter and AnswerMode::Learning when CheckBox1 is checked, Trial otherwise. Placing the call after the AnswerPending guard keeps a repeated left press from being stored twice.

Tests should check three things. A scored trial answer lands in the store once with the right mode. A second left press during feedback adds no row. Declining the abandon prompt leaves the exam running. AbandonPracticeExam, RestoreTrialCounters, RecordExamAnswer and RecordAnswer still need their bodies in the exam and study files.